The zorhost command line is loose and inconsistent about usage mistakes. It needs to follow the usual conventions: `--version`; `--option value` and `--option=value` both accepted; `-h`/`--help` per subcommand; `--` ending options; exit status 2 for usage errors and 1 for runtime failures. It should also reject empty values, directories given as input files, an output naming a folder, conflicting `--settings`/`--blocks`, and oversized CSV rows, and name the offending argument or file. Escape sequences from arguments or scripts must never reach the terminal raw.

The render tests exercise normal runs, such as `render --out painter`, but nothing pins down how zorhost reacts to malformed invocations. I don't yet know how the current parser treats `=`-joined values, `--`, or a `--values` path that is a directory, so I'll check each. A script error currently probably starts with "zorhost: line " and lacks the file name. The hostile-script test in the other file is to expect the "zorhost: hostile.zs:" prefix and no byte below 0x20 other than newline in the errors. So the diagnostics layer needs work alongside the argument handling.

I'd rather fix the conventions in one place than patch each subcommand. One parser should handle both option forms, `--`, help and unknown options. One helper should open input files and report "is a directory", "cannot be read" or the system error text. Every message that echoes user text should go through one escaping routine, so an ESC byte appears as `\x1b` instead of being interpreted. The exit codes carry meaning: 2 means the user must fix the command, and 1 is kept for real failures such as a module that will not load from `--module=/nowhere/module.so`. The `--out` check has to catch both `folder` and `folder/`, or a stray `.png` lands inside the directory. The CSV reader needs a limit of 1000000 values per row, with a clear message when it is exceeded.

The test is one table of arguments, expected status and an expected fragment of output or errors, run through the shell so quoting and `$(printf …)` work. It also asserts that no raw escape byte appears in stderr for any case, and that `folder/.png` was never created. Cases cover both help flags, the version string, module loading with `=`, and a 1000001-comma row for the width limit.